The paged ticket list is always ordered and continued by its key, 流水号, alone. When a list is filtered by a weighing-time range, such as a day or a month of 称重时间1 or 称重时间2, it should be shown in time order. Its pages should stay as quick as the first one, so that a month's list opens as fast as a day's. Rows written meanwhile must still be neither repeated nor skipped.

Right now `open` takes a statement, the key caption and the real names. Each page wraps the statement as `select * from (…) q`, continues with `key > ?` (or `< ?` when newest first), orders by the key and applies `limit ?`. The report's `orderedStatement` also orders by the key alone. For a time-filtered list that ordering doesn't match the index on (time, key). The database then probably has to gather the whole range and sort it for every page, so a month costs far more than a day. Simply ordering by time won't do either: many tickets share a second, so continuing after "the last time" would skip or repeat rows.

I'll add an overload of `open` that takes a time caption. The old overload forwards to it with an empty caption. The model remembers the last (time, key) pair read, and later pages use `time >= ? and (time > ? or key > ?)`, with the comparisons flipped for newest first. The leading `time >= ?` lets the index bound the scan, while the disjunction breaks ties by key. A shared `orderBy()` keeps paging and the report's statement in the same order. `reload` has to clear the last time and the time column, and the first page must locate the time column. Null times aren't allowed in such a list; the range excludes them anyway. The test needs many equal times per second, a small page size so page ends fall inside runs, a null-time row written meanwhile, both time columns and both directions. It should compare the keys with a direct query ordered by time and then key.